A saved .krv configuration file can only be inspected by writing it to a device and reading it back. I want korvanectl to print a file the way `read` prints a device, with no port needed, so files can be checked offline and diffed readably in git.

Today the file is parsed and checked only for `write` and `diff`. Both need ports, and neither prints the file's contents. `read` prints a device through configurationText and configurationJson on a DeviceConfiguration. So the cheapest route is to apply the checked ConfigurationFile to a fresh DeviceConfiguration and hand it to those same printers. A separate file formatter would only drift from what `read` shows. The new `show` command takes the file path like `write` does, with "-" for stdin. It refuses ports, and it returns before any port work begins. The port-facing switches still need a case for it.

A file carries no model and no carrier level. An empty delay cell also probably prints as "-" rather than what the device reports. The test backs up a simulated device, then runs `read` on the device and `show` on the file. It compares the identity and port-table lines cut to the first eight tab-separated columns, which leaves out the delay column and the header line carrying the model.